The download test fixture points the asset-storage environment variable at its fake server, then unconditionally unsets it when torn down. Any value that was set before the test is lost. The fixture should leave the variable exactly as it found it, whether set or unset, so tests don't leak state into each other or into the developer's environment.

Right now `DownloadEnvironment` calls `setenv` on `AssetStorageSettings::kEnvironmentVariable` in its constructor with `server.baseURL()`, and calls `unsetenv` in its destructor. Nothing saves the old value, so a run that already had the variable set comes out with it gone. Other fixtures have the same set/unset pattern. Some of them, such as the config-server and server-settings tests, keep an `optional<string>` to restore the old value by hand. Rather than copy that bookkeeping again, I'm moving every fixture to one RAII helper, `ScopedEnv`, that records the prior value on construction and puts it back on destruction.

In this fixture the helper becomes a member declared after `server`. That way `server.baseURL()` is valid when the variable is set, and the variable is restored before the server is torn down. The destructor body, which stops the server and drains the run loop, runs while the URL is still set. That is harmless. The explicit `setenv` and `unsetenv` calls go away. A test should check both cases: a variable that was unset is unset again afterwards, and a variable that held a value gets that same value back.